`scroll_by` negates the caller's `dx` and `dy` before handing them to the platform scroll. When a caller passes an extreme value such as the most negative int, that negation overflows and the behaviour is undefined. No real window is anywhere near that size, so such a request should act like a very large scroll and stay well defined. The view origin and the pixels the platform scrolls should still agree. While this file is being touched, it should also follow the same one-statement-per-line layout the neighbouring display files are moving to.

Right now `scroll_by` looks up the window and view by id and sets `ST_NOT_FOUND` if either is missing. It then shifts `view->origin_x` and `view->origin_y` by `dx / view->scale_x` and `dy / view->scale_y`. Next it works out the visible world rectangle of the client area and clips every table member in the window's layer list to it. Last, it calls `plat_scroll(window->handle, -dx, -dy)` to get the uncovered region. The division is done in doubles, so it is harmless. The negations are plain int arithmetic, though, and `-INT_MIN` overflows. That is the only place a caller-supplied value can push the code into undefined behaviour.

I want to bound `dx` and `dy` once, right after the lookup succeeds and before either is used. If I bound them only at the `plat_scroll` call, the origin would move by the huge amount while the platform scrolled by the small one, and the view state and the screen would drift apart. Bounding them up front means the origin shift and the pixel scroll always describe the same move. I could instead rebuild the negation in 64-bit, but `plat_scroll` still takes ints, so the value would need narrowing anyway. I also don't want to reject large moves with `ST_VALUE`, because a move bigger than the window is a legitimate "scroll everything out of view" request. Clamping keeps that meaning.

For the bound I'll use 1 << 30 in both directions, as a named local constant with a short comment that no window is that large. Its negation fits easily in an int, and it is far beyond any client width or height, so every move that can make a visible difference passes through unchanged. A value of exactly ±(1 << 30) passes as is, zero and ordinary small moves are untouched, and `INT_MIN` and `INT_MAX` become -(1 << 30) and 1 << 30. The clamp is symmetric, so nothing can come out of it whose negation is out of range. I'll write it as nested ternaries. That keeps it readable and avoids depending on `std::clamp`'s header.

This matches a guard I'm adding in the zoom code, where `level_step` now caps `steps` at `k_level_search_limit` in both directions so that negating it stays defined. Extra steps past the number of levels change nothing there anyway. `pan` probably doesn't need the same treatment: its `dx` and `dy` are `int64_t`, and they come from small constants or from the scroll-axis fields. I'll leave it alone, though the scroll-axis value ranges might deserve a later look.

The rest of this file gets the layout the other display files are adopting. Multi-declarations like `WindowObject* window; View* view; Extent* extent;` go onto separate lines. Single-line `if (...) { g_status = ...; return; }` blocks are expanded. Every `case` in `pan` gets its assignment and `break` on their own lines. The `update_axis` signature and the long `while` condition in `scroll_by` are rewrapped. None of this changes behaviour. It just has to stay a faithful reflow with no cases reordered or values altered.

A test should call `scroll_by` with `INT_MIN` and `INT_MAX` for each axis and check that it completes cleanly under the undefined-behaviour sanitizer. It should check that the origin moved by exactly the clamped amount divided by the scale, and that `g_status` was not set to an error. A second test with small deltas should confirm the origin moves by `dx / scale_x` exactly as before. The zoom side deserves a matching test: `level_step` with `INT_MIN` steps should behave the same as with `-k_level_search_limit`.